When I change a phantom bank in the editor (for example by adding the current program into a slot) and then quit, the change is silently lost. The bank file on disk stays as it was read, and nothing asks whether I want to keep what I did. Quitting should offer to save each changed phantom bank. OK writes it to its file before the run ends and tells me it was saved. NO lets the change go. Cancel stops the quit, so the editor keeps running with the change still in the window and the file untouched.

Today the quit path asks "&Yes" to the quit question and then, as the existing quit tests show, may raise further notices such as the file-size-limit warning before writing vir2phan.ini. Changes held by the phantom bank window are probably never looked at on that path. A program added to a slot with the add button lives only in the window's in-memory bank, and it disappears when the run ends. The likely cause is that the shutdown sequence has no step that asks the phantom bank window whether its banks differ from what was read. I still need to check where the quit flow in the app shell checks for other unsaved state, so I can add a matching step there.

The fix belongs in the quit sequence. It should ask the user about each changed bank, naming the file by its short name ("Save changes in the bank kept.p_2b"), through the application's normal notice target, so the same answering machinery used for other questions handles it. I prefer this to saving automatically on every edit, because autosaving would overwrite bank files the user may not want touched. It also fits the behaviour the user already expects from a save-changes question. OK should write the bank using the same file format the data files code produces, then show a confirmation that needs its own OK. NO drops the change. Cancel has to abort the whole quit, which means the run's quitting state must be reset and the phantom window must stay visible.

There are some edge cases to handle. Cancel must leave the file byte-for-byte unchanged and keep the edited slot in memory, and a later quit must ask again. Only banks that actually changed should trigger the question, and it should come once per quit attempt. vir2phan.ini should still be written with the bank path as before, so saving a bank must not disturb the list of open banks. Probably the modified flag has to be cleared after a successful save, and left set after Cancel.

Beyond the quit flow, the phantom bank window, or the object behind phantoms(), probably needs a way to report which banks are dirty and to write one back to its path. The add button path has to mark the bank dirty. I'll check whether other slot edits already set such a flag or need it added.

The test should build a 99-program bank file from named programs and write it, along with a vir2phan.ini that points to it. It then opens the phantom bank window through the "FilePhantomBanks" menu and checks that slot 4 reads "Stored 4". Next it renames the edit buffer to "Added" and adds it into slot 4 (selectSlot(4) then addButton()->click()). Finally it quits with the notices routed to a DialogNotice, so the ModalAnswerer can click the answers.

The test should run three cases: OK then OK, where the file equals the bank built from the stored programs with slot 4 replaced by the added record; NO, where the file is unchanged; and Cancel, where the run keeps going with the window visible, the file untouched and the change still in memory, and a second quit answered NO ends the run. For each case, the test should also check that the exit code is 0, that every scripted answer was consumed, and how many times the save question appeared (twice for the Cancel case, once otherwise). It should also check that vir2phan.ini still holds just the bank path. Between cases it should clear the app folder.